The fuzz harness's rule for when a fault may be blamed on the diameter tests the diameter through the formula at zero flow and two fixed heads. That is not the question the calculation asks, so the harness can both demand and forbid a diameter blame that the program gets right. The wanted rule: the diameter is named only when it faults with any sensible flow and bracket. At an end of the bracket, some other entry is named whenever the diameter does not fault on its own.

Today `diameterFaults` builds a `vordanel::Weir` and reports a fault when D is not positive or when `residual` fails at 0.001 m or 1 m with zero flow. When it reports one, the harness requires `faultInput` to be `Input::Diameter`. Otherwise, on a fault with `trialCount == 0`, it requires some other entry to be named. A zero-flow residual is a proxy, and probably a poor one. A diameter can pass it and still fault once a real flow goes in, or fail it where the solver would carry on. Either way the harness disagrees with the program for reasons that have nothing to do with a bug. So I ask the program's own question: solve over the same D with a sensible flow of 40 L/min (0.04) and a bracket from 1 mm to 1 m. If that faults before any trial, the diameter alone is at fault.

I also turn the check around so it runs from what was blamed. If the diameter is blamed, it must fault with those sensible entries. If the fault is at a bracket end and the diameter is not blamed, some entry must be named and the diameter must not fault with sensible entries. Together the two checks pin down an exact match at a bracket end: the diameter is blamed exactly when it faults with sensible entries. Non-positive and NaN diameters should fall out of `solve` faulting at once, which is worth confirming. The cost is that the check leans on `solve` itself, but a wrong result there would still show up as a mismatch against the first calculation.